When the page finds a stored document it cannot read, it starts afresh, and the unreadable data is at risk of being overwritten and lost. Before that happens, the page should be able to ask the host for a dated copy of the database, kept beside the live file. The live file itself must stay untouched, and the page should be told where the copy went.

The commands file handles manual_backup and manual_restore. Each resolves the live database path through state::database_path and answers the page through answer(). Nothing keeps the database when the page gives up on its document. I add a keep_unreadable_state command and route it in command_handler beside the others. The naming and copying belong in the state copies code as copy_beside. That code already has copy_database, which snapshots to a temp file and renames it into place, so a failed copy leaves nothing half-written. I reuse that path rather than a plain file copy, because a raw byte copy could catch the database mid-write. copy_beside takes a std::tm so tests can fix the time. The command fills it with localtime_r of the current time. It gets a new Failure::UnreadableCopy with its own French prefix.

Names use "tessaroune-illisible-" plus the date and time. If a name is taken, by an existing file or a symlink, copy_beside adds "-2", "-3" and so on, so two calls in the same second never overwrite each other. The command answers the copy's path as text, and the header comments stop saying there are "four" commands.

Tests should pin down these points:
- Repeated calls give distinct paths in the live database's folder that match the name pattern.
- Each copy holds the stored value, and the live bytes are unchanged.
- With a fixed time and a file already present, the next names are -2 and then -3, and the earlier file is untouched.
- When the copy fails under a file-size limit, the answer is an error that starts with "Copie des données illisibles impossible: " and the folder holds only tessaroune.sqlite3.